The simulator's usage text lists the mount and camera options but never explains how they relate. It does not say what camera/0 produces, how exposure, gain, fps and saturation interact, how seeing averages over long exposures, or what image scale auto assumes. Users need these facts to pick settings that match their guider.

SimscopeUsage builds its help text by appending the output of AppendHelp for SimMountOptionHelp, then a camera header line and the output of AppendHelp for SimCameraOptionHelp, and returns it. Each option gets its one-line description, but the semantics that cut across options live only in the simulator code. Those are the 16-bit mono sensor, one gray level equal to one ADU at gain 1, clipping at 65535, saturation applying only to 8-bit video frames, exposures integrating mount motion and seeing, and scale=auto meaning 1"/px. I could stretch the individual option descriptions, but these facts span several options at once. A short notes paragraph after the camera section fits better and keeps the per-option lines terse.

The wording must match what the simulator actually does. I still need to check the 65535 clip, the gain-1 ADU mapping, and the auto scale value against the camera code before writing this. A test could assert that SimscopeUsage contains the notes and still contains both option sections, so later edits don't drop it.